Output that scrolls a lot, such as a long stream of text, is slower than it should be. The buffer's cursor and viewport setters are called on every character and every scroll, and each call costs more than it should. These hot paths need to run faster, and the setters must still ignore negative values.

Today the Buffer declares setX, setY and setYDisp in the header but defines them out of line in the source file. Each one only checks that the value is not negative and then stores it. The terminal calls them constantly while writing characters and scrolling. Because they live out of line, each call is a real function call that probably cannot be inlined across translation units unless link-time optimisation is on. That is a poor trade for a compare and a store. I'll move the bodies into the class definition, keeping the exact same guard: a negative argument leaves the field unchanged, and zero is accepted. The same change goes to eraseAttr in Terminal, and it fits with the other hot-path work on scroll, SGR and line fills. Turning on LTO would be the broader fix, but it depends on the build and isn't ours to control here.

The out-of-line definitions must be deleted from the source file so there is no duplicate definition. setYBase stays unguarded, as it is now. setScrollTop keeps its own out-of-line definition, but whether it is hot enough to move too still needs a look. Tests should pin down that setX, setY and setYDisp ignore negative values and accept zero. Existing scroll and cursor tests should pass unchanged.